HTTP body data currently lands in the socket's receive buffer and is then copied into the piece map, one extra copy per block. When the task offers memory for the wanted blocks, the body should be read straight into it. Pieces without memory offered should still download the usual way.

Today ReadBlocks calls socket_->Receive with PassReceiveSize(task_) and kReceiveLimit, then walks socket_->received() to deliver whole blocks. Every byte is copied out of the socket buffer. The peer object is gaining a shared ReceiveBlocksInPlace routine that reads requested blocks directly into task memory and delivers them. FTP will use it as well, so for HTTP I only need a thin wrapper, ReceiveInPlace, called at the top of ReadBlocks when read is set. It must not run while skip_ is above zero, because bytes still being skipped are not block data. I pass stream_offset_ and body_end_ so a run never crosses the body's end.

HTTP has no end-of-transfer step like FTP's EndTransfer. A closed socket maps to failure, and a negative result returns false. A zero falls through to the existing Receive path. When the in-place read returns done, I return socket_->IsOpen(). Any partial block left in the buffer waits for the next pass. A test against nginx with a task that offers memory for every piece, or for every second piece, should check that the task completes, the image matches, every block is delivered once, at least one delivery came in place (and, for every second piece, not every delivery), and there are no penalties.